Three things are missing from the install preflight. First, when root installs over an earlier installation, only the folders above the target are checked for other accounts' control. The earlier installation that gets upgraded is not checked, even though its contents are carried or replaced. Second, the distribution is walked once to size it and again for the copy, so the two can disagree. Third, a passing check records nothing about what it found at the target. The install that follows therefore cannot confirm it is working on the same earlier installation the check looked at.

Right now `distributionBytes` walks the distribution itself with a `QDirIterator`. It counts one block for the top folder and one for each subfolder, rounds each file up to whole blocks, and clamps the block size to at least 1. `check()` calls it with the target file system's block size. `StagedInstall` then walks the same tree again to copy it. For root with unix entries, the only ownership test is `InstallFolderGuard::rootChainProblem(target)`, which covers the parents. On success `check()` returns a bare `Finding()`, so whatever stood at the target is forgotten.

I want one walk of the distribution shared by the preflight and the copy. The `Request` gains an optional shared scan. `check()` uses it when present and makes its own otherwise, so callers that do not pass one still work. `distributionBytes` stays as a thin wrapper over the same block sum. The sum has to keep the existing rule exactly: one block for the root, one per folder, rounded file sizes, and a floor of 1 on the block size. Otherwise the space check shifts.

For root, I switch to a check over the whole target tree, so the earlier installation is covered as well as the chain above it. On a passing check I inspect the target through `Privileges::inspect` and fill in `targetExists`, device and inode. `InstallSequence` has to keep one `StagedInstall` for the run, hand it the scan and the expected target, and reuse it in `copied()`. That replaces building fresh instances. The uninstaller's root ownership test should also look at the parents.

Tests should pin down four things:
- The byte count is unchanged for a known tree.
- A missing target reports `targetExists` false.
- An existing one reports the device and inode its stat gives.
- A root install over an earlier installation with an entry another account can write is refused as `UnsafeFolder`.